Arcs read from a file drift on a save–load round trip. An angle at a half-turn is written to six decimals as 3.141593. On reading it back it lies just past pi, so the arc's direction flips to the other side and the next save writes it with the opposite sign. Reading an arc should keep its angles where they were written, both in "$Arc" vertex lines and in standalone arc records.

Today both readers build the QsArc directly from the parsed doubles. These are the vertex block reader in readVertexBlock and LexArc::read. Each one maps code 2 to QsArc::kFullCircle and otherwise masks the code to 16 bits. Nothing corrects the angles, so a value like 3.141593, which is pi rounded to six decimals and sits slightly above kQsPi, goes straight in. The comment I plan to write says that taken as it is, its direction would fall on the other side of the half-turn. The next write would then emit -3.141593, and the arc changes on every round trip.

Because the two readers duplicate the construction, I'll put one shared helper next to the vertex-block code and have both call it. It snaps an angle in (pi, pi + 1e-6] to pi and one in [-pi - 1e-6, -pi) to -pi, and leaves everything else alone. That window is narrow enough to catch only the rounded half-turn, not a genuine angle. Snapping on read is better than changing the write precision, because existing files already hold the rounded value. A test should read 3.141593 and -3.141593 in both kinds of record, write them back, and get the same signs. It should also check that full-circle code 2 still works.